When a new movie is opened while outlier removal is not applied, the speck edits of the previously opened movie stay in memory. Ticking outlier removal afterwards and clicking specks then mixes in or keeps the old movie's kept and freed specks. Each movie should show and clean with only its own speck edits, whatever order the movie is chosen and outlier removal is ticked.

In BZ_HandleOpenMovie1Hit, the outlier edit list for the new movie is read through BZ_OuOpenOutlierEditListFile(false) only when cleaning.ou.apply is set. When outlier removal is unticked at that moment, nothing happens to the in-memory lists, so they still belong to the movie opened before. If the user ticks outlier removal later, the first analysis probably decides whether to reload by comparing settings stored in ouDlgTaskData->ouSett. Those stale settings can match, so the previous movie's speck edits get reused.

Reading the edit file even when outlier removal is off would be a second way to fix it. I would rather not read it, because the reload already happens when removal is first applied. Resetting gBZ.dlgTaskData.ouDlgTaskData->ouSett to a default BZ_OuSett means no settings match lists that belong to nothing, and the reload is forced. I need to guard against ouDlgTaskData being null. That needs a header include for the type. The session test that moves a speck click between two movies should also untick outlier removal before choosing the first movie again. Then the third run must clean as that movie's own last click left it.